The tuner can only write fitted weights into the coefficient source at the end of a `fit` run, with `--write SOURCE --note TEXT`. If the fit ran somewhere else and produced a fitted copy of the source file, there is no way to bring those weights into the tree. The rewrite, which marks the changed blocks with the note, has to be redone by hand. I want `vornak-tune rewrite --weights FITTED --note TEXT SOURCE` to take the weights from the fitted copy and write them into SOURCE with the note. The table's layout and the other text must stay as they are, just as `fit --write` leaves them.

Today RewriteCoefficients does everything in one pass. It finds the text "shipped[NUM_COEFFICIENTS] = {" and steps past the brace. Then it walks the table: comments are copied as they are, and each number is replaced by the matching entry of `weights`, padded to the old width (at least one blank). The old values are collected in a local `old`. It fails if the table is not closed, holds a lone '-', or does not have exactly NUM_COEFFICIENTS numbers. After the scan it builds the header comments for the changed blocks from `old` and the new weights. No function reads a table without also rewriting it, and reading is what the new mode needs from the fitted file.

I don't want a second parser for the same table. Two parsers would drift on comment handling and on the error rules. Instead I'm moving the scan into a helper in the anonymous namespace, ScanTable. It fills `old` and `body` through pointers and returns where the table's text begins and ends, so RewriteCoefficients can go on as before using `open` and the close index as its `i`. To let the helper run without weights, a null `weights` writes 0 for every number. ReadCoefficients is then just ScanTable with nullptr and a throwaway body. It clears the output vector first, so a reused vector does not pile up values. `old` becomes the answer. The header declares ReadCoefficients next to RewriteCoefficients and says it fails with err the same way.

The guard against too many numbers runs before `weights[old->size()]` is indexed, so reading still stops at the limit. With a null pointer nothing is indexed at all. ReadCoefficients returns every error RewriteCoefficients returns, since both use the same code. A fitted file whose table has the wrong count is refused before SOURCE is touched. The zeros written into the throwaway body only cost a little string work.

The tool gets a Rewrite mode. It parses `--weights`, `--note` and one positional SOURCE, and any unknown option or a second positional prints usage. It reads both files, calls ReadCoefficients on the fitted text and then RewriteCoefficients on SOURCE with `weights.data()`. It writes the result back in binary mode and reports a failed flush. The usage string, the comment at the top of the file and main's dispatch also gain the mode. The read-error message picks which file to name by whether `fitted` came back empty. That is imperfect for an empty fitted file, and worth a look later.

The tests should check that ReadCoefficients on the shipped source gives back exactly orig_coefficients, so the reader agrees with the built table. They should also check that reading the rewritten output gives the new weights `w`. Together with the existing check that rewriting with shipped weights returns the file unchanged, this shows that reading and rewriting agree.